Clicking through snippets with very large content makes the user's own writes fail. Each click stamps the snippet's last-access time, and on a long snippet that stamp takes a while even on an ordinary disk. If the user deletes a snippet, drags one into another category or saves from the editor in the meantime, the write can be refused or an extra message box can appear. Every user action should succeed straight away with no box other than the delete confirmation. Every access stamp should still be stored, and no access-stamp failure should appear in the debug log.

Selecting a snippet in the list stamps its DateLastAccess. The fixture probably seeds that column with a fixed value, "2021-01-01 10:00:00", which is how a stamp can be shown to have landed. The existing SlowDiskWindows test covers the case where the disk is deliberately slowed: user writes are refused with a box, nothing changes, and a later attempt succeeds. That is acceptable when the disk really is stuck. It is not acceptable when the only holdup is our own bookkeeping.

The problem shows up with content of tens of megabytes. Stamping such a row probably keeps the database busy for as long as it takes to write the whole record. That work happens right after a click, which is exactly when the user tends to act next. A delete, a category drop or an editor save that arrives during a stamp probably meets a held lock or busy connection and goes down the refusal path with its box. I still need to check the stamping code to confirm how it holds the connection.

I don't want to fix this by discarding stamps when there is contention. Every stamp has to be stored, and a quiet drop that only writes a debug line would fail the requirement that nothing mentioning "last access" is logged. Turning the refusal into a wait would remove the box, but the user would then be stuck behind a multi-megabyte rewrite. So the stamp has to give way. It should be cheap, or deferred and retried, so that it never occupies the database when a user write needs it, and it should still land eventually. Where I make that change depends on how the stamping path and the write-refusal path share the connection, and I need to look at both.

There are some edge cases. The snippet being deleted is itself clicked just before the delete, so its pending stamp may target a row that no longer exists. That must finish quietly, with no error box and no log line. The moved snippet is stamped and re-categorised in quick succession, and the stamp must not overwrite its new category. Clicks made while the editor is open and right before Save must not block the save.

The test builds two snippets of at least 30,000,000 characters each and releases the local copy of the content. It then clicks through them before each of three user actions. For the delete, it checks that only the confirmation question is shown and that the row is gone. For the drop onto "Other", it checks that no box appears and that the snippet ends up in category 2. For the new snippet saved with Ctrl+T, it checks that no box appears and that the content is stored exactly. Finally it checks that both long snippets' access stamps differ from the seeded value and that no debug line mentions last access.